Copying settings from one diagram to another does not carry them over. The binder that should read the stored values back into the target writes the target's own values instead. A binder made from a list must never silently take the writing direction when reading was meant.

PropertyBinder has two constructors: one takes a non-const vector reference for writing and one takes a const reference for reading. In CopySettings, `stored` is a non-const local, so `PropertyBinder reader(stored)` resolves to the writing overload. BindDiagramSettings then appends the target's fields to the list instead of reading them, so `to` keeps its own settings. Any caller holding a non-const list has the same trap. Adding const at that one call site would fix it, but the next caller could fall into it again.

I'll change the writing constructor to take a pointer. A non-const lvalue then binds only to the const-reference reading side, and writing needs an explicit `&`. Every writer has to change: the collection helper in the header, SaveUndoState, WriteControl, WriteDiagramObject and the CopySettings writer. Other writing call sites probably exist and still need a look, because the compiler will now quietly reroute any I miss to reading. In CopySettings I'll also wrap the reader in std::as_const, which needs <utility>. A test should check that CopySettings actually transfers differing values, zoom included.